When a script sends in a loop to a host that cannot take the send, every refused send prints its own line. That happens when the name does not resolve, its queue is full, or too many names are being looked up at once. A busy script can flood the output with thousands of identical lines. We still want the first refusal reported at once, naming the host and the reason. After that it should be at most one line per host per interval, carrying how many sends were not sent meanwhile. No refused send should go uncounted, and a stream of ever-new names must not flood the output either.

Right now every refused send in `sendTo` calls `log(dropLine(...))` directly. That covers an invalid host name, a name that does not resolve, a full queue, and full look-ups. The header promises "one line naming the host and why" per drop, so a script that calls the send in a tight loop gets one line per call. The project already has a `LineThrottle` that prints the first line of a kind, holds the rest, and later shows one with "(N times since the last report)". I'll route refusals through it under a per-kind key instead of writing my own counting. I'll add an `Options::reportEvery` interval, 5000 ms by default. A `report()` helper will take a separate `reportLock`, and a `flushReports()` will show held lines when due.

The kind matters. If the kind were the host, endless fresh names (`n0.example`, `n1.example`, …) would each get a fresh first line. So a name that has no entry in the table, and invalid names, share a kind keyed on the reason. I prefix the reason with a line feed so it cannot collide with a real host name. Held counts must appear even after the script stops sending, so the dispatch thread calls `flushReports()` on each pass. It wakes at most a quarter interval later than due. When the first line starts being held, `report` sets `dirty` and notifies the dispatch thread, which may be sleeping indefinitely. Lock order matters here: `reportLock` is never held together with `shared->mutex`, so dispatch unlocks its state lock around the flush. The throttle must also forget quiet kinds once it holds many, or new names would grow it without bound.

The test sends 1000 times in each case: a failed name, a full queue, and new names while look-ups are full. It sums the counts across lines and checks every send is accounted for. Then it checks that nothing more appears after two intervals. The log callback's doc should note that it runs on either thread, never on both at once.